When a search narrows documents using the cache's full-text index, a document whose text enters the cache during that search can be wrongly skipped. For example, a copy of a file read earlier in the same search is found by its bytes, but its text is newer than the narrowing query, so it is missing from the candidate set and gets ruled out. The narrowing should only exclude texts the cache already held when it was asked. All literals of a pattern should be answered from one consistent state of the cache. Reads during a search should also be cheaper.

Today `TextsContaining` takes a single literal. It acquires a pooled connection, quotes the literal as an FTS phrase, and returns the set of matching rowids. The search loop calls it once per required literal and merges the sets. It treats the result as final: a text whose id is absent may not match. That holds only for texts that existed when the question was asked. The writer thread keeps storing texts while the search runs, so a text stored after the query is absent from the set and is ruled out even if it holds the literal. A copy of a file already read is the clear case, because it is found by content hash and reuses that newer text. Each literal also runs in its own implicit transaction, so the merged set can mix different states of the cache.

My fix is to make the answer say how far it reaches. Alongside the ids, the query records the largest text id present, read as `coalesce(max(id), 0)`. A text is ruled out only when its id is at most that bound and not among the ids. Anything newer stays a candidate. The test for a copy read during the search covers exactly this. It only works if ids never go backwards. With a plain `INTEGER PRIMARY KEY`, SQLite can hand out an id again after the highest row is deleted, so I switch to `AUTOINCREMENT`. That changes the table shape, so `kSchemaVersion` goes up and older caches are emptied. While the schema is changing anyway, I move `layout` and `body` to the end. That way `bytes` and `used` are read without walking through the text's overflow pages.

For consistency, the function takes every literal at once and runs the max query and all phrase matches on one connection. A per-call transaction would serve that purpose. I go further: each connection keeps a read transaction open across the whole search. `Acquire` issues `BEGIN` on a new connection, and `BeginReading` does so for a reused one. Then every lookup in a search shares one snapshot instead of taking and dropping a lock per document. I also set `mmap_size` on new connections. The catch is that a held snapshot hides later writes. So `EndReading` commits the idle connections at the points where a search ends or fresh data is required: `Flush`, `Clear`, and `LastSeen` after waiting for the writer. It runs under `m_mutex`, so it only touches connections in `m_idle`. Whether open readers get in the way of the writer's `BEGIN IMMEDIATE` or checkpoints under the journal mode in use still needs a look.

There are some edge cases. An empty literal list returns nothing. So does any literal shorter than three bytes or containing a non-ASCII byte, and the checks now run before a connection is taken. Between phrases, the match statement is reset and rebound. Any error drops the whole answer and is reported through `Failed`. The `Run` and `Bind*` helpers move above their first use. Every caller has to change too: the search, `ReadContext`, and probably the place in the text source that tests candidates, which should now ask whether an id is ruled out.

For tests, I want one query with a matching literal and a non-matching one to return just the matching text. A text at or below the bound and not in the set should be ruled out. An id beyond the bound must never be ruled out. A short literal should return nothing. The end-to-end case reads a file, flushes, and then reads its copy with the old candidates, and the copy must not be ruled out. An existing test that edits the database from outside now needs a `Flush` before the change becomes visible.